WebKit's web content uses about 100 MiB more memory per shown transparent view because it paints through GL, which means Mesa's software GL on machines without a GPU. The views are small, so CPU painting is wanted and accelerated compositing should stay. This variable must not leak into the processes the app spawns, and a user who sets it to "0" must keep GPU painting.

WebKit reads its settings from the environment it inherits, so the app has to set WEBKIT_SKIA_ENABLE_CPU_RENDERING for itself before any thread starts. That means calling a GTK-side prepare_environment first thing in main, and prefer_environment should leave a value the user already set. The catch is that this file's run_quietly passes the raw `environ` to posix_spawnp. Once the variable is set, every tool launched here would inherit it. The same raw passing happens in the xdg-open launch and in the game's start_executable.

So instead of `extern char** environ`, I'll build a child environment with environment_for_children() from base/environment.hpp and pass env.data(). Probably it drops the variables the app set for itself and restores what the user originally had. Unsetting the variable after WebKit starts won't work, because WebKit probably spawns its helper processes later. A test should check that a spawned child's environment matches what the user started with, both when the variable was absent and when it was set to "0".